The package reading and writing code reports its problems in English ("cannot read …", "layer is truncated …", "damaged zlib data in layer"). The rest of the application speaks Chinese, and these messages are often wrapped in Chinese text, so users see mixed-language errors. All messages from this code should be in Chinese and use full-width punctuation like the surrounding messages. When a layer's compressed data is damaged, the message should also keep zlib's own short explanation, because "damaged" alone gives nothing to go on when someone sends in a log.

Every failure path in this file writes an English sentence into the caller's error string. That covers the file helpers readAll, writeAll, writeWhole and writeWorkingFile, the checks in unwrapLayer, the per-layer prefix in unwrap, and the refusals in refusedDestination and packFile. Callers elsewhere build messages such as "%1：%2" with a Chinese full-width colon and Chinese wording. An English fragment dropped into that reads badly. The fix is to translate each string in place. The placeholders stay, and full-width parentheses and colons replace the English colon separators. The "%1: %2" wrappers in expandFile, readExpanded and unpackFile also become "%1：%2", so the file name prefix matches the other modules.

Placeholder order needs care where the Chinese sentence puts the numbers the other way round. In the truncation message I want "只有 %2 个字节中的 %1 个", and the calls stay .arg(produced).arg(length). Qt fills the lowest-numbered marker first, so %1 is still produced and %2 is still length. The text reads correctly without touching the argument calls. The unwrap prefix "第 %1 层（共 %2 层）：%3" takes the layer index, the depth and then the inner message. The inner text goes in last, so a stray percent sign in it cannot take the place of a number.

refusedDestination currently takes the verb as a const char* and wraps it in QLatin1String. Latin-1 cannot carry "解包" or "打包". I could move the whole sentence into the two callers. I prefer to change the parameter to const QString& and pass QStringLiteral from unpackFile and packFile. That keeps one sentence, "%1 就是输入文件本身，请%2到另一个文件", and only the verb changes. The function sits in an anonymous namespace, so no outside caller is affected.

The damaged-data case gets more than a translation. zs.msg holds zlib's own description of what went wrong. I read it into a QString before inflateEnd, because I don't want to depend on that pointer after the stream is torn down. If zlib left msg null, which it can for some return codes, I fall back to "data error". I add the text only to the Z_DATA_ERROR, Z_STREAM_ERROR, Z_MEM_ERROR and Z_NEED_DICT branch. The other checks already say precisely what is wrong in terms of byte counts. The inflateInit failure also gets a note in parentheses naming zlib inflateInit. That is for whoever reads a log, since a translated "cannot start" alone says little.

Nothing about the checks themselves changes. The kMaxLayerSize bound, the order of the tests (overlong output, then zlib error, then missing end, then length mismatch, then trailing bytes) and the cleanup of the .part file all stay as they are. Only the text reported differs. Any tests that compare these messages to English strings will need updating. Any code that matches on the English text, if something does, probably needs a look too.

A test should cover several things. A truncated layer should give its numbers in the right places, produced as %1 and announced as %2. A stream with corrupted deflate bytes should give a message containing zlib's explanation. Stray trailing bytes should give their count. A multi-layer package broken in its second layer should say "第 2 层（共 N 层）". Pointing unpack or pack at the source file itself should produce the refusal with the matching verb. A directory as destination should produce the "不是普通文件" refusal without reading the source.